Two on-screen convoy tests each carry their own copy of the same loop. The loop ends turns with Q, answers the demo's event dialog, closes the new-turn banner by clicking, and waits for the convoy results dialog. Unit selection by clicking is likewise copied across test files. These copies should live once in the shared screen-driver helpers, so a fix to the turn-ending flow lands in one place. Test behaviour should stay the same.

Today the convoys test runs up to six turns itself. Each turn it calls EndTurnByKeys, then waits up to 1800 under the game lock for the top dialog. If that dialog is a cDialogEventu, the cImpulseDialogAnswerer answers it. Otherwise it looks for cDialogWynikuKonwojow (the results) or cDialogNowejTury (the banner), and clicks at 100,100 up to 20 times until the modal stack empties. It sets `stuck` to "the turn did not end" or "no convoy results". The convoy report test has a near-identical copy, and two other test files each define a select-by-click helper, SelectByClick and SlSelectByClick.

I'll put an EndTurnsUntilConvoyResults in the screendriver header. It returns an empty string on success and otherwise the same stuck message, so each call site becomes one assignment plus an early return. A string return keeps the existing failure texts and fits how the tests already report `stuck`. The helper returns as soon as the results show rather than checking the loop guard, which behaves the same as before.

The header now needs the new-turn dialog and unit includes. One catch: the report test reused `answer` later, so it needs its own answerer declared there. A test run should still reach steps 3 and 4 and capture convoy_results.png as before.